The test helper code does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should be reflowed to what the formatter produces, with no change in behaviour.

Two spots in this helper are wrapped as if the column limit were narrower than the one the project's formatter uses. The first is the child-side privilege drop in TPipedChild, which breaks after the setgid call. The second is the ternary return in RegText, which splits across two lines. The formatter at the configured limit packs the setuid call onto the first line and keeps the ternary on one line. Running it therefore rewrites these lines. The neighbouring test file that uses RegText also drifts from the formatter, with DialogCase initialisers, loop headers and EXPECT_EQ calls not laid out as the formatter would lay them out. So I reflow those as well rather than hand-tuning anything.

This is whitespace only. The order of setgroups, setgid, setuid and setenv stays the same, and so do the _exit(126) path and the String-versus-number choice in RegText. I am applying the formatter's output instead of picking my own wrapping, so the files stay stable under future runs. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing.